The test that checks built art for transparent holes carries its own flood fill, and that fill is a near copy of the one the art tools use when they seal holes in white-keyed pictures. Two copies of the same "which white is reachable from the cell border" logic can drift apart. If they do, the test stops checking what the tools actually do, or the tools change without the test noticing. There should be one definition of that reachability, shared by the sealing step and the test.

Right now NoWhiteInsideShapes in the test builds a seen buffer of w*h flags. It seeds a breadth-first search from every border pixel of the cell that is exactly platform::kWhitePixel and expands through 4-neighbours. It then fails if any white pixel in the cell was not reached. SealHoles in the art canvas code runs the same search per cell with its own reached buffer, and then paints unreached white pixels 0xFAFAFA. The two lambdas differ only cosmetically, such as the order of the bounds check against the seen check.

I want to lift the search into one art-canvas function that takes the picture and a platform::Rect for the cell. It returns one flag per cell pixel, row by row, for the white that the border reaches. It should be declared in the header next to SealHoles. SealHoles calls it per cell, and the test calls the same function through tools/art_canvas.h. Putting the shared code in the tool library and not in a test helper matters: the test should check against the function the build uses, not against a second opinion.

The indexing convention, y * w + x relative to the cell's own origin, must stay identical, because both callers index the returned vector that way. Edge cases carry over unchanged: empty cells give an empty vector, and border pixels are visited twice but guarded by the flag. The test file no longer needs <deque>. The existing BuiltArt tests that call NoWhiteInsideShapes should keep passing unchanged. That they still pass is the real check that behaviour did not shift.